When someone adds a cash entry into an account that another counter has just deleted, the entry is silently not written. No message appears, and the dialog behaves as if nothing happened. The person should be told that the chosen account was deleted by another user and asked to pick another. The dialog should stay open with the amount kept.

Today addCashEntry returns Write::NoRow without any notice when the account key is not found. The dialog probably falls through without telling the user anything. The entry is lost quietly, and the account stays in the combo box. The simplest fix would be to keep NoRow and have the dialog show a message. I would rather have addCashEntry itself say "所选账户已被其他用户删除，请重新选择账户！" and return Write::Outdated. That keeps the message next to the other notices it already gives, and the result names the cause instead of a bare missing row. In TfrmInAdd::btnOKClick, on Outdated, I reload the accounts with LoadItem and put focus on cbItmName. The amount stays in place because the success reset is skipped.

The header comment also needs updating, and so do the tests. The bad-input test covering a deleted account, "abc", an empty string and "0" now expects Outdated and the message each time, instead of no message. The race test and the model run's expectation need the same update. A new dialog test should pin down the message, the dialog staying visible, the amount kept, the account dropped from the list, and a successful retry with 现金.